When someone edits a row and another program changes that row meanwhile, reloading the editor keeps only what the person typed into text fields. Whatever they chose with a picker, a switch, a segment or a date button goes back to the stored value without a word, so the next save quietly drops their choice. Every value the person changed should survive the reload, typed or chosen. The stored value should appear under a field only where the other program actually changed that field. The first such note should scroll into view on long forms. Finally, a delete asked again after a refusal should list the row's current values.

Today `TypedTexts` takes a snapshot of every line edit and plain text edit the person typed into when `markShown()` runs at opening. `keepOver(showStored)` reads the texts again, lets the editor show the stored row, and then puts back each text that differs from the snapshot. It calls `showStoredBeside` with the stored text wherever the kept text differs from it. Two things are missing. First, the editor's own state lives outside text inputs: in the memo editor that is `kind_`, `occurred_`, `accountId_` and `archived_`. The class never looks at that state, so `showStored` simply overwrites it. Second, a stored value is shown beside any kept text that differs from the stored row, even when the other program never touched that field. The transaction editor works around the first gap with its own merge over `TxForm` members inside `showStored`, which is a second copy of the same logic.

I want one class that covers both kinds of value, so I am renaming it to `KeptEdits` and adding a `choice(field, read, put, say)` declaration. An editor cannot hand me a generic widget value for these: a kind segment, a date button or an account id have no common Qt getter. So each choice carries lambdas that read the value, put it back as the person's own pick would, and word a stored value for the note. I store them type-erased in `std::any`, with an equality built from the value type's `==`, so an editor declares a choice in one call and the header stays free of templates on the class. Choices are restored in the order they are declared and before the texts, because a type has to land before its category, and a currency that re-prices an amount has to land before the typed amount comes back.

To show a note only where the other program changed the field, I keep two snapshots: as the editor opened (`openedTexts_`, `openedChoices_`) and as it shows the row now (`shownTexts_`, `shownChoices_`). The person's change is measured against the shown snapshot. The other program's change is measured against the opened one. Putting values back can ripple: a restored choice may refill a text, and a restored text may move a choice. So I settle it in two rounds rather than one pass. Afterwards the highest visible "storedValueNote" label is scrolled into the body's view, after posted layout requests are flushed so its position is real.

Other pieces follow from this. The transaction editor drops its hand-written `TxForm` merge, declares its choices in a `keepChoices()` helper, and reloads through `kept_.keepOver`, but only when it is editing an existing row. The memo editor declares its four choices before `markShown()`. `EditPrompt` renames its member. Its comment changes too: a blank text now goes to the write to refuse, with the repository's words, rather than being blocked up front. Separately, `RemoveShown` gains an optional `details` callback, appended when the question is asked again over a changed row, and a `valueLines` helper words those values one per line, skipping blanks and cutting long ones.

There are edge cases to watch. The choice check guards `i < shownChoices_.size()` in case `markShown` never ran. An account the stored row no longer offers should be worded as an empty string rather than an index out of range. The `std::any_cast` has to use exactly the decayed type that `read` returns, which is why `T` is deduced from `Read`.

Tests should pin down four things. A changed picker or switch survives a reload, while an untouched one takes the stored value. A note appears only for fields the other program changed since opening, and none appears when only the person changed a field. A dependent pair, such as a type and its category, ends up consistent. A second save writes the kept values over the new row.